IsPicture is registered as a graphics command, but calling it today only gives the clean "not yet" refusal. Scripts cannot ask whether a file is a picture the engine can load, or what kind it is, without actually loading it. Please make IsPicture(file$ [, options]) work. It should report whether some loader recognises the file. It should also return a table with the picture's format, width, height, alpha, vector and transparency. The optional table should let the caller name which loader and adapter to try.

Right now "IsPicture" in graphicsCommands points at cmdNotYet, so every call refuses. The graphics command file has no path to the picture loaders of its own. What it does have is qxPictureWriterTable, a table of function pointers that qxLinkPictureWriters fills in with the BMP, PNG, JPEG, GIF and ILBM writers. Instead of pulling the loaders straight into this file, I am adding an identify slot to that table. Its implementation goes beside the writers and wraps qxLoadPictureAny, passing nullptr for the pixel output so that only the format, size, alpha flag and transparent colour come back. Transparency counts as present when the transparent value is no longer 0xFFFFFFFF. Keeping the call behind the table means the graphics code still builds and runs even when the writers are not linked.

cmdIsPicture accepts one or two arguments. It reads "loader" and "adapter" strings from the second argument only when that argument is a table, and it returns early if qxGetFieldStr reports an error. An empty adapter is passed on as nullptr, and an empty loader list means the defaults. If identify is missing, or it returns nonzero, the result is 0. Even then the table is still filled, with format 8 and zeros, so scripts can always index it. Vector is always 0 for now. The values go into temporaries first, so a failed identify cannot leave half-written fields behind.

Tests should cover several cases. A real PNG or BMP should return 1 with the correct width and height. A non-picture file should return 0 with the default table. Naming a loader that does not handle the file should give 0. A GIF with a transparent pen should set transparency to 1.